The thread data now keeps board state (position, game ply, search ply) inside a nested `board` member rather than as direct fields. The king-and-pawn table test still reaches `td->pos` directly and no longer compiles. It needs to follow the new layout so the test suite builds and runs again.

The king-pawn table test builds random positions on `td->pos`. It sets the kings and the pawn, skips illegal setups, and resets game history through `test::set_fen`. It then checks `tarn::win_of` against `wins_by_successors`. Position, game ply and search ply have moved into a `board` sub-object of the thread data. So every `td->pos` here is now a stale member access and the test fails to compile. Other test files get the same mechanical rename to `td->board.pos`, `board.game_ply` and `board.search_ply`.

The fix is only to route each access through `td->board.pos`. That covers the reference bound at setup, the arguments to `win_of` and `wins_by_successors`, and the `write_fen` failure message. I could take a local reference once and reuse it after `set_fen`. But `set_fen` rewrites the position in place, and matching the style of the other files keeps the change small. The test's behaviour stays the same, including the `checked` count having to exceed 3000.